The mshex failure test only checks that no export is created for a mesh that fails to load. Saving now deletes an old export before the new one takes its place. So the test should also prove that a failed load leaves an existing earlier export beside the mesh untouched.

Right now the test sets up broken.msh, good.msh and a directory named good.msh.x that sits in the way. After the runs it asserts that broken.msh.x does not exist, that notes.msh.x does not exist, and that good.msh.x is still a directory. saveXText is changing: it now removes a regular file at the target path before renaming the temporary file onto it, because renaming over the old file makes ext4 write the new file out at once. Because saving now deletes a file, "nothing is created" is no longer enough. A mesh that fails to load must never reach saveXText, so any export already beside it has to survive.

I'll seed broken.msh.x with known text through testsupport::writeText. Afterwards I'll assert that readText returns that exact text. Both helpers still need a check that they exist with these signatures. The good.msh.x directory case stays as it is. The is_regular_file guard means a directory is never removed, so the rename still fails and the folder remains.